The date-time axis helper takes a `Qt::TimeSpec` parameter called `spec`, and its ticker keeps it in a member `spec_`. The header comment explains it as "the time the keys count in", but the name says nothing about that. Readers have to look up the comment to see that it describes the keys, not the labels. The parameter and member should be renamed so the name states this meaning. Behaviour stays exactly as it is.

At present `useDateTimeAxis` builds a `DateTimeTicker` from a `Qt::TimeSpec spec`. The ticker passes that value to `setDateTimeSpec`, stores it as `spec_`, and compares it to `Qt::UTC` in `createTickVector`. When the step is under 86400 seconds, or the value is not UTC, it falls back to the base `QCPAxisTickerDateTime` ticks. Otherwise it snaps whole-day steps to midnights. The header comment calls the argument "the time the keys count in", with Qt::UTC for wall-clock keys counted as if UTC. "spec" only repeats the type name and hides that meaning, so I'm renaming it to `keyTime` in the declaration, the definition, the constructor, and the member `keyTime_`. The comment then names the same thing the signature does.

This is a pure rename. Each use of the value stays where it is: the constructor argument, `setDateTimeSpec`, the UTC comparison, and `QSharedPointer::create`. The header comment and declaration have to change together with the source. Callers pass the value by position, so they probably need no edits, but I'll grep to be sure. No new test is needed. The existing axis tests should pass unchanged, and their passing would be enough to confirm the rename altered nothing.